When a script reads the response body of an HTTP request as a byte array, the whole received body is copied into a freshly allocated SAFEARRAY. For large downloads this doubles memory use and spends time on the copy. It should be possible to hand out a byte array that uses the received bytes directly. The request and the array would share the bytes, and they would stay alive until the last of the two lets go. Destroying and copying such an array, and locking it, must behave just as they do for an ordinary array.

Today every SAFEARRAY in this file owns its data. Allocate builds the descriptor and the trailing ArrayBlock, then callocs zeroed storage for the elements. SafeArrayDestroy refuses while cLocks is above zero. Otherwise it walks every element through ReleaseElement, frees pvData and frees the block. The HTTP response-body path calls SafeArrayCreateVector for VT_UI1 and then memcpys the body in. There is no way to make an array whose pvData points at memory somebody else owns, so every body is copied.

The transfer now holds its body as a shared_ptr<ByteBuffer> and exposes SharedBody. That means an array can point straight at those bytes, as long as something keeps the buffer alive for the array's lifetime. I'll add a Platform::SafeArrayCreateVectorOver(vt, count, data, owner) that takes a shared_ptr<const void> owner. The block gets a dataOwner pointer, and the owner is stored there in a heap-allocated shared_ptr. SafeArrayDestroy then checks dataOwner first. If it is set, deleting it drops the reference and pvData is not freed; only the block is. Otherwise the old path runs. The lock check stays ahead of all of this, so a locked shared array keeps its owner.

I could instead keep a flag and have the caller free the data, or let the caller pass a custom deleter. A type-erased shared_ptr fits better, because the body is already a shared_ptr and any owner type works. It is stored by pointer so ArrayBlock stays something that malloc and free can handle without running constructors. Allocate's descriptor part splits out into AllocateDescriptor so the new function reuses the bounds and feature setup without the calloc. Allocate becomes a thin wrapper that frees through BlockOf(psa) on failure. One thing still needs a look: whether the block allocation in AllocateDescriptor leaves dataOwner null for ordinary arrays. Destroy now relies on that, so if the block isn't zeroed I have to set the field explicitly.

Shared data cannot carry elements that need releasing, because Destroy would never release them and Copy would AddRef into foreign memory. So the new function refuses any vt whose features include FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT, grouped as kResourceFeatures. That constant also lets Destroy skip the per-element walk for plain numeric arrays, which is a small win on large byte arrays. A count of zero gives a null pvData, as an ordinary empty array has. If the nothrow new of the owner holder fails, the block is freed and null is returned, and the owner is released by going out of scope.

SafeArrayCopy should produce a normal owning array, since it goes through the usual allocation. The HTTP body accessor switches to the new function and no longer needs <cstring>. It casts body.Size() to ULONG, relying on the body limit to keep it in range. The function lives in a new Platform/SafeArrayShared.h header.

The tests should pin down several things. For an array made over a shared string, pvData equals the string's data, the bound has cElements equal to the size and lLbound 0, and the vartype is VT_UI1. The owner's use_count is 2 while the array is alive. A copy has its own data with the same bytes. Destroy on a locked array returns DISP_E_ARRAYISLOCKED and keeps the count at 2. After unlocking, Destroy drops the count to 1. Each resource vartype is rejected without holding the owner. An empty VT_I4 array has null pvData and releases its owner on destroy.